The recording Glide stub logs every grDrawTriangle and grDrawPolygon call. Tests that draw a lot, like the metaball grid, get a huge log even when they only need counts. I want to turn off logging of each draw call separately, keep counting them, and also be able to ask how many polygon calls and buffer clears happened.

Right now the Board struct has log_calls, which drops everything except swap and draw counting. The only draw counter is triangles(), which adds grDrawTriangle calls and the fan triangles of each grDrawPolygon. A test that wants the texture or state calls in the log, but not thousands of draws, has no switch for that. It also can't tell polygon calls from single triangles, or count clears. So I'm adding two Board flags, log_polygons and log_triangles, both true by default, so current tests keep their behaviour. I'm also adding two counters, polygons() and clears(), declared next to triangles() under a note that counters run whether or not calls are logged.

In the recorder, each counter goes up before the early return, so a disabled flag never changes a count. The new counters must be zeroed in reset(). Tests should check that with log_polygons false, count("grDrawPolygon") stays zero while polygons() and triangles() still advance. They should check the same for triangles and for clears.